In the preview, a long table is split into blocks that are supposed to look exactly like one table. Where two blocks meet, though, their borders still show. The blocks are meant to drop their top and bottom borders at the join, but the table's own style cancels that, so a line shows up mid-table. A screen that spans two blocks should match the single-table rendering pixel for pixel.

Today both `begin` and the IntersectionObserver callback build each block's table by calling `tableStart.replace("style='", "style='" + ...)`. That puts `border-bottom:0;` or `border-top:0;` at the front of the table's inline style. Inside one style attribute the later declaration wins, so when the table's own style sets a border, it overrides these edits and the seam border comes back. The fix is to put the overrides after the table's own declarations. I'll add one helper, `table(style)`, that matches `style='...'` with a regex and rewrites it as `style='<own>;<extra>'`. With an empty argument it returns `tableStart` unchanged, which covers the whole-table case. Both call sites then pass just the declarations, joined by `;`, and no longer use inline replace calls that can drift apart. If the tag has no single-quoted style attribute, the regex does nothing, just as the current replace does. I'd rather not move the overrides into stylesheet rules or `!important`, because an inline append keeps the fix local to this one spot.

The test should compare a screen that actually crosses a block boundary against the single table, so I'll move the scroll target from entry 500 to 590. Before taking the screenshot, the test should wait until a cell sits at the bottom of the view, so the lower block is drawn and not left as an empty placeholder. The leftover debug image dumps go too.